The restore view needs to show, for each logged row, whether a quarantined startup shortcut is still off or is back. Doing that means finding the startup folder the shortcut returns to. Today that lookup is private to the undo code, so any other code would have to copy the shell fallback rules and could drift from what the undo really does. The restore view should use the same lookup as the undo.

Right now StartupFolderOf sits in the anonymous namespace, ahead of the Undo class. For the user quarantine (kQuarantineStartup) it asks the shell for kCsidlStartup and falls back to SpecialFolderPath with kCsidlAltStartup. For the all-users folder it asks only for kCsidlCommonStartup. It trims the answer at the first null, or returns an empty string when the shell gives nothing. The new row-state code that checks shortcuts has to land in the same folder the undo copies into. A second copy of these rules would let the two drift apart.

I'll move the function out of the anonymous namespace, after its closing brace, and leave the body as it is. I'll also add a declaration with a comment to the header that already declares WriteBackPlaceOf, so the row-state file can call it. Moving it below the namespace is fine because the header declaration comes before the Undo class that calls it, though that is worth a quick check. I'll probably make no other changes to its callers. A test should cover three cases: the alternative name is used only when the first lookup fails, CommonStartup has no fallback, and the result is an empty string when the shell cannot name the folder.